The title-block and revision-table tests call the document's update functions through long calls. Each call restates the document's own settings and often the default page arguments, so the intent of the assertions is buried. The tests should read short and uniform without changing what they check.

Right now every test that drives `updateLayoutTitleBlocks` or `updateRevisionTable` goes through `doc.data()`. It passes `doc.data().getSettings()` explicitly, and for title blocks it usually passes `-1, -1` for page and pages too. The revision-table calls also pass `doc.data().document()` every time. That turns each `EXPECT_EQ` into a multi-line statement where the only interesting parts are the layout and the database. The `ManagedDoc` fixture already owns the `CDocData`, so it is the natural place for two thin forwarding members. I'll keep `-1` as the default for page and pages so explicit values like `0, 1` still work. Title blocks still take a record, because tests pass custom and empty `DocumentRecord`s. The revision table always uses the document's own record.

While I'm in the helpers I'll also add `using` declarations for `pdmtest::contains` and `pdmtest::Names`, since the shared test header now offers them. The behaviour under test must not change. The existing expectations, such as return counts, attribute values and error reports, stay the only checks.